When two copies of the program save settings to the same ini file at once, each reads the old file, applies its own keys and writes the whole file back. One copy's saved settings are silently lost. Saving must let concurrent copies take turns so that every change survives.

Today ProfileFile reads the whole file in its constructor with ReadWholeFile. Save() then writes the old text plus the pending writes through WriteFileAtomic. Nothing stops another running copy from doing the same read in between, so the last rename wins and the other copy's keys vanish. The fix is to hold an exclusive lock from the read until the replace. Callers that only read should not pay for it, so the constructor takes a mode: Read stays as it is, and Change opens the file through a LockedFile. For Change, the content comes from the lock's AppendContent, and Save goes through lock_->Replace. I hold it as a unique_ptr with a forward declaration, so the header does not pull in the file layer.

I still have to keep the current rule that something present but unreadable is never replaced. A missing file reads empty. A present file that cannot be appended, such as a folder or a pipe, becomes unreadable_, and so does the lock's Unreadable state. On the plain read path, the lstat check moves out to MayBeThere. The save paths in TIniFileUnit (SaveIniFile, SaveAnserType, SaveDictionaryFileName, SaveDictionaryBlockNo) switch to Use::Change, and each object is kept no longer than the write. A test should run two writers of different keys against one file and check that both keys are in the result. It should also check that an unreadable target still refuses Save, and that a missing file with no save is not left behind.